The club-scale benchmark for the net history still writes a net made only of check-ins and unknown calls. Saving a net now also stores each station's flags (including relays and the club's own letters), late arrivals, rechecks, the traffic list, last call, and the frequency and mode. The timing of one Save therefore leaves out much of what a real Save writes. The benchmark's "tonight's net" should look like a real busy net with all of those parts, so the Save timing reflects the real cost. The benchmark must also still build now that a check-in carries more fields.

The benchmark builds a synthetic club once: a member directory of `HistoryCheckin` entries and a pool of regular visitors. It imports ten years of weekly logs into a SQLite history. Then it times the attendance read, the roll call's expected stations and last-heard days, and the write of one net. That net comes from `tonightsNet()`. Today it sets the start time, net control, `countedInMonth`, forty check-ins spaced thirty seconds apart, and two unknown calls. `writeNet` now binds `last_call_at`, `frequency_hz` and `mode` on the nets row, and probably writes the flags, rechecks and traffic to their own tables as well. The benchmarked write leaves those paths empty, so the number it reports is too small.

`HistoryCheckin` is aggregate-initialised in two places here: the member directory and the non-member regulars. The struct now has two more fields after `member`, a flags value and the late marker. I will spell them out as `{}` and `false` so every field is named explicitly, the same way the test helper now builds its stations. This keeps the imported history's content as it was. Only tonight's net gains the new parts.

For tonight's net I want a realistic mix, not every station carrying every flag. Different moduli give that: mobile on every fifth station, short time on every sixth, traffic on every eighth, and the club letter `E` on every ninth. Stations where these moduli coincide carry several flags at once. A relay through another member goes on stations where `n % 13 == 4`. Last call falls at `30 * 37` seconds after the start, so the last three stations (`n >= 37`) check in at or after it and are marked late. That keeps `late` consistent with `lastCallAt`. Two club flags are defined (`E` and `A`), and only `E` is used. Two rechecks fall later in the net. The radio is 146.940 MHz FM.

Traffic is eight listings, numbered from one. Their precedence comes from `Precedence(n % 4)`, so every precedence appears. Counts run from one to three, with a town as the destination and an empty text field. The first six are passed ten minutes after listing and the last two have an invalid `QDateTime`. That means the write handles both a timestamp and a null in the passed column. The listed times grow with `n`, which keeps the order plausible.

The benchmark checks no results itself. Round-trip correctness belongs to the history database tests, which build their own every-part net. What matters here is that `tonightsNet()` stays deterministic and that the roll-call benchmarks, which read the history before tonight's net is saved, are unaffected. I will also update the file's header comment to say the Save timing now includes flags and traffic.